The probe queue keeps its own machinery for running work in the background: a counter of runs, a shared cancel flag, and hand-written hops back to the UI thread with a check that the answer still belongs to the current run. The project now has a shared way to do this, and the queue should use it so the rules about stale work live in one place. A probe answered after its run was cancelled or replaced must still be cleaned up, not just ignored. Otherwise the queue should behave exactly as it does now.

Today `ProbeQueue` tracks `m_generation` and a `std::shared_ptr<std::atomic_bool>` cancel flag by hand. `start` increments the generation and makes a new flag. When it is asked to expand folders, it runs `CollectMediaFiles` on `m_pool` and posts the file list back with `QMetaObject::invokeMethod`. `schedule` does the same for each `ProbeFile`. On the UI thread, `onResult` compares the captured generation with the current one and calls `DiscardOutcome` when they differ. `cancel`, `deliver` and the empty-run timer in `beginProbing` all read or bump the same counter. This duplicates what the shared `TaskRunner` already does: generations, per-task cancel switches and delivery on the owner's thread. Keeping two copies of these rules lets them drift apart.

The runner has one gap that matters here. When a result belongs to an older generation, it drops the result without telling anyone. That is fine for a file list or a cover preview, but a `ProbeOutcome` has to go through `DiscardOutcome`. I therefore give `TaskRunner::start` an optional fourth callable that receives results from stale generations. It defaults to `std::nullptr_t` and is compiled out with `if constexpr`, so existing callers like the tag editor's cover and picture tasks stay unchanged. The other route would be to keep passing a generation into `onResult`. That would bring back the very bookkeeping I want to remove, and it would not work anyway, because the runner never calls `done` for stale results.

In the queue, `m_tasks` is a `TaskRunner` built on `this` and `&m_pool`, because `schedule` still sizes its look-ahead from `m_pool.maxThreadCount()`. The pool has to be declared before the runner so it is destroyed after it. The destructor then calls `m_tasks.cancel()` in place of the flag and the wait, and still discards the buffered outcomes, while the pool's own destruction waits for any probes still running. `start` calls `m_tasks.cancel()` to begin a fresh generation in place of the counter and flag. `cancel` relies on it for both jobs. Each probe reads `control.cancelFlag()` into `options.cancel`. `onResult` loses its generation parameter but keeps the `!m_running` guard. `deliver` and the empty-run `singleShot` compare against `m_tasks.generation()`, so a run that is cancelled or restarted during a slice still stops early. I'll add `TV_ASSERT_OWNER_THREAD` to `start`, since every piece of this state belongs to the UI thread. The header drops `<atomic>`, `<memory>`, `m_cancel` and `m_generation`, and pulls in `Task.h`.

There are a few edge cases. A folder scan finishing after a cancel simply never reaches `beginProbing`, which is right, because a list of paths holds nothing that needs cleanup. A probe finishing after `cancel` now reaches the drop callback and is discarded there. Outcomes already buffered in `m_results` are discarded by `cancel` itself, as before. Destruction still needs a check. Whether outcomes from probes that finish while the pool is shutting down ever reach the drop callback depends on how the runner posts to its owner. Before this change they were already lost in the same way, but I want to confirm that rather than assume it.

Other callers move over too. The tag editor's `QFutureWatcher` uses and its `m_coverRequest` counter become two runners, and there a cancel takes the place of incrementing the counter.

Tests should pin down the following. Cancelling mid-run, then starting again, delivers no outcome from the first run, and `DiscardOutcome` runs once for every probe of the first run that completes. The order of outcomes and the progress signals are unchanged. An empty input still finishes on the next event-loop turn, and only once. Destroying the queue while probes are in flight neither crashes nor emits anything. A runner started without the extra callable behaves exactly as it did before.